TRegistry keeps key and value names as UTF-8 but hands them to the system's narrow registry calls. There they are taken as another code page, so a name like "Jürgen's 𝄞" or "AppBar Ünïcödé ✓" is stored as different text. Names should reach the registry whole, and a name that is not valid UTF-8 should be refused with EEncodingError instead of being written garbled.

Today every path into the registry passes the UTF-8 std::string straight through. QueryInfo, ReadData and WriteData go through RegQueryValueEx and RegSetValueEx, and OpenKey goes through RegCreateKeyEx or RegOpenKeyEx. The narrow API reads those bytes in a code page, so anything outside ASCII is mangled. Converting UTF-8 to a local code page would be lossy for characters like 𝄞. Going through the wide calls keeps the whole name, so this header declares W variants of create, open, query, set, delete, delete-value and enum-keys on UTF-16 names. WCHAR has to be char16_t, because the host's wchar_t may not be 16 bits. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ the data is UTF-16 too, with sizes in bytes. That needs stating, since string readers will have to size buffers differently.

On the caller side I convert once with ToUtf16. ReadData still takes the UTF-8 name for error messages alongside the wide one. DeleteTree now takes a WCHAR path, which is why RegDeleteKeyW and RegEnumKeyExW are needed. Invalid UTF-8 must raise EEncodingError before anything is created. Tests should check that non-ASCII key and value names round-trip, that the stored name is the real text, that DeleteKey removes the tree, and that a bad name leaves the key empty.